A level file whose line ends git's text conversion rewrote (LF instead of CR LF) opens in the editor only to fail with a vague error. The editor should say that the line endings were converted and point to README "Levels in git". As with any failed open, the level, undo step and caption must stay as they were.

Today the failed-open test in ToolsWindowTest covers a missing file, a short file and a bad folder. It checks the error message each one gives and that the level, undo step and caption survive. The loader now detects a whole file whose every CR LF became LF. It throws LineEndsConverted, a LevelTextError whose text names the conversion and the README section. I want to pin down that the editor shows that text, not the generic "Read beyond end of file."

I add a converted.qre row. The file is 45 lines of 64 '3' bytes, each ended by LF. That is a level that would be whole with CR LF, and the detection accepts an LF after the last line too. The expected message ends with a full stop, which the loader's text lacks, so the editor probably appends one. Whether the test matches the whole message or only part of it still needs a look. The same loop then checks that BackupMap, the undo step and the caption are unchanged, so this case is held to the same rule as the others.